Calling set_log_file with a path that cannot be opened kills the whole process, because the file logger treats a failed open as an emergency exit. A library must not end its host's process over a log file. It should report the failure to the caller, leave the event log as it was, and keep running.

Today the FileLogger constructor calls emergency_exit_stderr when mfopen fails, so a bad path passed to UserApiImpl::set_log_file ends the process. I would rather have the logger survive a failed open in a closed state. It exposes is_open(), which returns false when the file handle is null, and errno is left from the open. A closed logger's output returns without writing, and the destructor calls fclose only on a real handle. The owner then decides what to do. I prefer this to having the constructor throw or return a code through some other path, because it keeps the class small and leaves all policy to the caller.

set_log_file then deletes a logger that is not open and returns EC_ACCESS, so the slot keeps its old logger. It also now keeps a single m_logger in place of a vector. The old logger is deleted only after reg_logger has returned. The API destructor unregisters only its own logger, because another API object may have taken the slot since. The constructor no longer needs Fatal.h. The old death test goes. A new test checks that is_open() is false for an unopenable path, that writing through a closed logger does nothing, and that no directory gets created.